The program now has a client census that runs on its own cadence, set with `--census`, separate from the frame interval `-d`. The end-to-end tests still pass only `-d`, often 0.1 or 0.5 seconds. If the census default is slower than that, a frame can come out before the clients the test fixture set up have been found. Output would then depend on timing rather than on the fixture. Every end-to-end run should state a census interval that matches its frame interval, so each frame reflects the whole prepared tree and the tests stay deterministic.

The end-to-end tests start the real program through `program_run` with only pacing options. `one_frame` adds "-n 1 -d 0.1". The JSON "others" test runs two frames at 0.1 seconds. The CSV pacing test runs three frames at 0.5 seconds and expects a header plus three lines. The SIGTERM test lets frames pile up for three seconds so a 64 KiB pipe fills. The Prometheus test in the other file computes an exact `line_count` from `CLIENTS`. All of these assume that every client in the tree shows up in every frame. Once client discovery runs on a separate, probably longer, default cadence, that assumption depends on how fast the census runs rather than on what the tests ask for.

I could change the census default to follow `-d`, but that would tie the two knobs back together and undo the point of separating them. I could also make the tests wait out a slow census, but that makes them slower and still timing-bound. Passing `--census` next to `-d`, with the same value in every call, keeps the tests explicit and quick. The CSV test gets 0.5 to match its 0.5 frame interval, and the rest get 0.1. Some of these runs probably care less about discovery, such as the SIGTERM run, which mainly needs output volume. I still set the census there so frame sizes stay near the roughly 10 KiB the comment counts on.

The Prometheus end-to-end test needs the same option, because its exact line count per file write depends on all clients being present. Other callers of `program_run`, if any exist, still need a look. The tests themselves keep pinning the same things as before: exit status 0, the exact frame and line counts, the "others" accounting in JSON, and an orderly stop under a blocked write.